The pattern-groups guide ("Справочник Групп шаблонов") can only be shown as a modal picker today. It cannot be opened as an ordinary child window of the main window from the menu by its class name "TfrmPatternGroup", the way the patterns guide is meant to be. The child window should reload the groups each time it is activated, settling any pending edit first. It should be read-only unless the activation parameter is 1, and it should offer no choosing. "Закрыть" (Ctrl+W) should close it after asking about unsaved changes. It should keep the same placement and toolbar settings as the picker.

Right now TfrmPatternGroup is a TfrmKvModal that wraps a TPatternGroupBody. The body already does the data work: ConfirmClose, CloseData, OpenData(editable), addWindowAction, and RestoreSettings/SaveSettings through a TFormPlacement. The main window opens children by class name and sends them UM_CHILD_ACTIVATE with a parameter. Nothing modeless hosts the body, so the groups guide cannot appear in the MDI area.

I'll add TfrmPatternGroupChild, derived from KvChildWindow, which owns a second TPatternGroupBody. Reusing the body keeps the tree, the actions and the edit guards in one place. Subclassing the modal dialog would drag in its choosing and its done() semantics. The object name stays WindowName, and the settings key is built from WindowName too, so it matches the picker's and both share placement and toolbar state. I create an actClose action with Ctrl+W and hand it to the body's toolbar. When the window sits in a QMdiSubWindow, the action closes that frame, so the frame asks the inner widget first. Otherwise it closes the widget itself.

childActivate restores the placement only once, guarded by m_placed, so re-activation doesn't undo the user's resizing. It shows a wait cursor while it reloads. If ConfirmClose succeeds, it closes the data and reopens it with editable set to parameter == 1. If the user cancels the pending edit, the old data stays. closeEvent ignores the close when ConfirmClose refuses. Otherwise it closes the data, sets m_closed, saves the placement and settings, and passes the event on. The destructor closes the data only if closeEvent hasn't already done so, which covers a window destroyed without a close event. This needs QCloseEvent, QGuiApplication and QMdiSubWindow includes, plus the class declaration in the header. The class-name registration for "TfrmPatternGroup" probably lives elsewhere and still needs a look.

The test should build the child without WA_DeleteOnClose and send UM_CHILD_ACTIVATE with parameters 1 and 0. It then checks that the object name is "frmPatternGroup", that the list is active, and that CanModify and the insert action's enablement follow parameter == 1. It also checks that there is no actSelectItem and that actClose has Ctrl+W. With a pending edit and the answer No, triggering close should ask "Данные изменены, записать?" once and leave the list inactive.